The vertex-array path of the splat renderer fills its arrays and draws them strictly in turn on the drawing thread, so every draw call waits for filling and filling waits for the draw. The filling should overlap the drawing, on another thread where one is available, while the GL calls stay on the drawing thread and the picture stays the same. An option should allow turning the overlap off. The draw statistics should show both how long the drawing thread spent filling or waiting and how long the filling itself took, so the gain can be measured.

Today `ArrayEmitter` enables the three client arrays and points them once, in its constructor, at the single `vertices` buffer in `SplatArrays`. `emit` writes 8 vertices per fan or 4 per quad. When the next splat would pass `max_vertices`, `flush` draws what is there, using `glMultiDrawArrays` over `firsts`/`counts` for fans or `glDrawArrays(GL_QUADS)` otherwise, and then resets `used_`. The time between flushes goes into `fill_`. `finish` flushes, disables the arrays and sets the normal and colour from `last_` and `last_alpha_`, the values immediate mode would have left current.

The cause is structural: one buffer, with filling and drawing in the same object. To overlap them I need two chunks, one being filled while the other is drawn. Filling has to be separate from drawing, because only the drawing thread may touch GL. So I split the emitter. A writer fills a chunk and hands it to a sink when it is full. A drawer owns the client array state and draws one chunk at a time. Behind the sink there is either a pipe to the drawing thread or a serial path, and the traversal code is the same for both. Because the chunks alternate, `draw` has to set the vertex, normal and colour pointers for each chunk instead of once.

For fans I am dropping `glMultiDrawArrays` in favour of one `glDrawElements(GL_TRIANGLES)` per chunk. Each fan's six triangles (0, k, k+1), k = 1..6, go through a single index array that `build_indices` builds once and every chunk shares. The rasteriser gets the same triangles from the same vertices. With `GLushort` indices a chunk must hold at most 65536 vertices, so I set `splat_chunk_splats` to 2048, which gives 16384 vertices. The index count is `used / 8 * 18`. Someone still has to call `build_indices` once when the scratch is allocated; I need to check the renderer does that.

Edge cases. An empty chunk is skipped. The drawer's destructor disables the arrays, so every exit path cleans up. Restoring the current attributes becomes a free function that reads the writer's `any`, `last` and `last_alpha`, and it does nothing if no splat was written. `finish` hands over the last partial chunk only when it holds vertices. Both chunks' `used` are zeroed at the start of each frame. If creating the thread throws `std::system_error`, the renderer falls back to filling serially. In the threaded case, `fill_seconds` becomes the drawing thread's wait time, and `fill_thread_seconds` is the total time minus the filler's wait.

Tests should check that the serial and parallel modes issue the same sequence of GL calls and give the same image. They should also check that the fan indices reproduce the fan's triangles, that the current colour and normal after a draw match immediate mode, and that the splat counts agree. A volume that exactly fills a chunk tests the boundary. The stats should be non-zero in array mode and zero in immediate mode.